Opening a courseware file and placing its resources currently trusts whatever is there. A file whose configuration inflates to something enormous is unpacked in full, and the resources it unpacks are not limited either. The program being opened, or an entry in a resources folder, can be a device or a FIFO, and reading it can hang or never end. The reader should refuse such input with a clear message. Everything a courseware unpacks should stay within a sensible multiple of its own size and within the free disk space, so opening a lesson cannot fill the disk.

Today CoursewareReader::open opens the executable with a plain QFile open and accepts whatever it gets. If the path names a FIFO or a character device, the later search for the configuration can block or read without end. Once the configuration is found, unpackBlock inflates it into a temporary file with no cap on the output. A small file can therefore declare and produce a huge project, and the bytes land in the temp folder before anything looks at them. placeResources has the same gap: in resource-file mode it unpacks item.dat, and in single-file mode it unpacks the archive tail of the block, both without a bound. In folder mode copyFolder uses QFile::copy, which reads until the source ends and will wait on a FIFO.

To stop the waiting, every source this file reads from should go through platform::openRegularFile, which refuses anything that is not a regular file. That covers the executable in open and each file copyFolder copies. QFile::copy can't be told to stop at a length, so I'm replacing it with a small copyRegularFile. It reads only as many bytes as the file held when it was opened and stops early if a read returns nothing, so a file that keeps growing can't make the copy run forever. Write and flush failures are reported with the target path and errorString.

For the output size I want one budget per opened courseware rather than a separate check in each unpacker. That way the configuration and the resources are counted against the same total. An UnpackBudget built from file.size() and the injectable m_freeSpace fits this. begin() is pointed at the folder of the temporary block so that the free-space figure is for the disk that actually takes it. In resource-file mode, item.dat sits next to the executable and adds to what the courseware legitimately holds, so its size goes into the budget through addSource. placeResources then passes &m_budget into both unpackResourceArchive overloads. placeResources is const, so m_budget probably has to be mutable; that needs a look in the header.

For the configuration block I want a clear refusal, not a generic "damaged" message. So I read the packed-block header first. If the magic matches packedBlockMagic, I check the declared length at offset 4 with allows() and return its own message. If the header doesn't look like a block, I don't refuse there; unpackBlock reports the damage as it does now. The declared length is only a claim, so I still pass room() to unpackBlock as a hard stop. Because of that stop, charging block->size() afterwards always fits.

Edge cases: a short read of the header just skips the early check. A failed begin() is reported as ConfigurationDamaged with the budget's own message. A missing item.dat gives a size of zero, and the archive unpacker should then fail on its own.

Tests should pin down several things. A small file whose configuration inflates to 40 MB is refused, with a message about being more than twenty times its size. An honest, barely compressible 4 MB project opens when there is plenty of free space and is refused when the injected free space is too small. Folder mode should refuse a FIFO promptly instead of hanging. The resource archive tests also need noise data, so that archives stay about the size of their contents and don't trip the multiple.